Several modules keep process-wide state, such as the local-authentication context's unavailable reason and evaluation failure, each behind its own hand-written mutex and global. Every file repeats the lock-then-read and lock-then-assign pattern slightly differently, and one file even mixes in a bare atomic. That makes a missed lock easy to write and hard to spot in review. The wanted outcome is one shared, consistent way for these modules to hold such values, with every read, write and read-modify-write done atomically and behaviour otherwise unchanged.

Today the context file has one file-level `std::mutex` guarding two `std::optional<ErrorCode>` globals, `unavailableReason` and `evaluationFailure`. `canEvaluatePolicy` locks, checks the reason and fills the error through `errorFor`. `evaluatePolicy` calls `canEvaluatePolicy` and then locks again inside an `else if` init-statement to read `evaluationFailure`. The two setters lock and assign. The locking is right, but the same mutex-plus-global boilerplate recurs across the realm default, keychain, audio player, image cache and device identity code. Each copy is a chance to touch the value without the lock.

I want a small holder in foundation, `ProcessValue<T>`, that owns the value and its lock. It should offer `get` (a copy), `set`, and `update` (a callable run under the lock, for check-then-fill cases like the keychain and image cache). I'm not using `std::atomic` even though the audio file already does for a double. An atomic does not fit `std::optional`, vectors or maps, and I want one idiom everywhere. Here each value gets its own lock instead of sharing one. That changes nothing in practice, because `evaluatePolicy` already read the two values under separate lock scopes, so a setter could always slip in between them. `errorFor` now runs on a copied value outside any lock, which is harmless.

Nothing else in this file needs to change beyond swapping the `<mutex>` include for the new header. Tests should cover the following. Setting an unavailable reason makes `canEvaluatePolicy` return false with the matching error. Clearing it with `std::nullopt` returns true. A set evaluation failure reaches the reply as a failed result, and with neither set the reply reports success. A concurrent set-and-evaluate test under a thread sanitizer would probably be worth adding too.